The web content processes started by the shell inherit the environment unchanged. Some web-process behaviour probably needs environment settings that must be in place before GTK initialises and starts threads that read the environment, so that every window's web process starts with consistent settings.

ShellBuilder::build currently sets the program name and application name and then calls gtk_init_check right away. Any environment tuning for the web processes would have to happen later, after GTK, and by then GTK may already have threads running that read the environment. Calling setenv while other threads call getenv is a race, and it also means early-spawned web processes could miss the settings. So the adjustment belongs just before gtk_init_check, after the name setup, which does not depend on it.

I'll put the logic in its own unit, a new web_process_environment header plus source, exposing one function, instead of inlining setenv calls in build. That keeps the builder readable and lets the policy be tested on its own. The function should probably respect values the user has already set, not overwrite them. The build files need the new source listed. A test should check that the expected variables end up set after the call and that values already present in the environment stay as they were.